Several GUI test files for the main window each carry their own copy of the same helpers. Each has a private function that clicks a row in the contact list, named selectRow in some files and clickRow in others. Each also builds a database file by hand from a header plus the raw bytes of each record. This duplication drifts and makes new tests tedious to write. I want these shared steps available once, in a common place, and I want every test file to use that instead of its own copy.

Today this test file has two helpers in its anonymous namespace. databaseWithNames starts from MakeHeader(), then appends r.bytes for each ContactRecord it fills with a name and a fixed email. selectRow finds the visual rect of a row in w.ui()->contacts and mouse-clicks its centre on the viewport. The add-contact, links and backup tests have the same click helper under one of two names, each with its own header-plus-bytes loop. The backup test also has a listedNames helper. Only the fields the builders fill differ between files.

I'll move the row click, the name listing and the header-plus-records assembly into a shared driver header as ClickRow, ListedNames and DatabaseWith. Each file includes mainwindowdriver.h. I'm not collapsing the per-file database builders into one, because each fills different fields: city and country in one, second email and website in another. So each file keeps its small builder. It now gathers records into a QList<ContactRecord> using emplace_back plus ClearContactRecord, and hands the list to DatabaseWith. Holding a reference from emplace_back is fine here because I don't append again before I finish writing into it.

In this file, databaseWithNames switches to that pattern, and both selectRow calls, in exitButtonClosesAtOnce and escapeAndAltXClearSelectionFirst, become ClickRow. The tests themselves should pass unchanged. The real check is that the bytes DatabaseWith produces match the old concatenation, so the existing assertions still see the same order and the same names, such as Bob at row 1.